When Lumvid starts with no runtime folder set and the fallback socket folder under /tmp cannot be used, for example because the name is already taken by a plain file, the program dies with an uncaught error instead of explaining itself. It should end normally with exit code 1 and a readable message saying the folder is not a private folder of this user. Users then know what to fix.

Today `main` builds a `platform::RequestDispatcher` as a plain local before the `try` block. Only the call to `Start` runs inside the `try`. The dispatcher's constructor probably has to find the socket folder. With `XDG_RUNTIME_DIR` unset it falls back to /tmp/velcrest-<uid>, and when that path is not a private folder of this user it probably throws. Because the throw happens outside the `try`, the existing `catch (const std::exception &e)` never sees it, and the process terminates rather than reporting. The catch block probably already prints the message and returns 1, so the message exists; construction simply has to happen inside the guarded region.

I could move the folder lookup out of the constructor and into `Start`, but that changes the dispatcher's contract and other callers would need a look. The smaller fix is to hold the dispatcher in a `std::unique_ptr` and create it with `make_unique` inside the `try`, which needs `<memory>`. After the `try`, I bind a `RequestDispatcher &dispatcher` to `*requests` so the later `Install` code keeps its current form. The test has to reproduce the failure without touching the real /tmp. It runs `unshare -rm` to mount a tmpfs over /tmp, creates a plain file at velcrest-$(id -u), removes `XDG_RUNTIME_DIR` and starts the executable. It then checks for a normal exit, exit code 1, and stderr containing "is not a private folder of this user". It skips when unshare is not available.